A migration run has no shared view of the target database's units and cities, so any lookup that needs them has to fetch and index them itself, which can be repeated and inconsistent within one run. The run should hold one shared index of the target's units and cities that all of its lookups use.

Today RunContext carries the run's state: the target connection (destino_), the position (posicao_), the per-source totals kept for the reconciliation (somas_) and the interruption flag. It has nothing for reference data. So code that resolves a unit or city against the target probably builds its own index each time it needs one. The fix I want is a single IndiceReferencias owned by the context, built over destino_ and exposed by reference through Referencias(), next to Somas().

I declare the member last, after everything it depends on. destino_ is declared earlier in the class, so it is already set up when referencias_ is initialised from it. I still need to check that destino_ really comes before referencias_ in the declaration order. A static or global cache would also avoid repeated loads, but it would leak across runs and across different targets. Holding the index in the context ties its lifetime to one run and one destination. The call sites that build their own lookups will need to be moved over to Referencias(). A test should check that two lookups in the same run share one index and that it reads from the run's target.